After an abnormal end, the next start finds the recovery copy the crashed program left and asks what to do with it. The tests only cover copies that are complete. Nothing pins down what happens when the program is killed and its copy then loses a file, so it is short of what was written. Such a copy must never be offered, because opening it would show a partial document as if it were the real one. The wanted behaviour: the user is asked nothing, the document opens normally and editable without the copy's content, and the incomplete copy is discarded.

The recovery test starts a second program on the same directory and lets it write its recovery copy. It then ends that program in one of three ways: it leaves it running, sends it SIGTERM before any copy is written, or kills it after the copy exists. The data rows then fix how many messages the user sees, whether the recovered text shows in the Week section, whether the document is read-only, and whether anything is left under "recuperation". The killed case always yields one question, and the answer decides the rest. No row covers a copy that is present but incomplete.

I want a fourth way to end the peer, KilledCopyCut. It kills the peer exactly like Killed and then deletes one ".osc" file from the copy. The existing branches test `end == Killed`, which would send this new case to `terminate()` and expect NormalExit. I'll turn them around so that only Terminated sends SIGTERM and expects a normal exit, and every other ending is a kill that expects CrashExit. This is simpler than listing both kill cases in each condition, and any later kill variant falls in line on its own. To find a file to delete, I walk "recuperation" recursively with QDirIterator, because the section files probably sit in a per-session subdirectory. I check both that a file was found and that its removal succeeded. Otherwise the row could pass while testing a copy that is still complete.

The iterator's order is not defined, so the file removed is simply the first ".osc" it finds, not always the one written last. That only holds as a test if the recovery code treats a copy missing any of its section files as incomplete. I still need to check how it decides completeness. If it relies on a manifest or a marker written last, deleting a section file has to show up through that check. If the code does not reject such copies today, it needs that fix alongside the test.

The new row expects no button press and no message at all, so the message-count check must count this case with Running as zero. It also expects the text not shown, the document not read-only, and nothing kept in "recuperation": the cut copy is removed, not kept for later as with "later" or a running peer. The other rows keep their expectations unchanged.